When a variable named in a PROC X11 BY, VAR or ID list does not exist in the data set, or is named twice in VAR, the error points at the PROC statement. It should give the line and column of the offending name itself. Long multi-line lists make the current position hard to use.

Right now `variables` resolves every BY, ID and VAR name with `proc.pos`, the position of the PROC record. The "named twice in the VAR statement" error also uses that position. So a typo on line 4 of a statement that starts on line 1 is reported against line 1. The cause is that `ParsedStatement` keeps only the name strings for these lists and has no position for each name. I'll add parallel vectors `by_pos`, `var_pos` and `id_pos`, indexed the same way as `by`, `var` and `id`. I prefer this to changing the element type of the name vectors, which other code probably reads as plain strings.

The parser still needs a look: it has to push a position at each place it pushes a name, so the vectors stay the same length. Otherwise `proc.var_pos[i]` reads out of range. Then the loops switch to indexed form and pass the matching position. The test should put names on continuation lines and after extra spaces. It should check "Line 4, column 4" for `nosuch` in VAR and "Line 5, column 6" for `note2` in BY.